When the copy stage asks the duplicate pane a question (a duplicate found, or a manual rename), the worker waits on a reply that only an answer or a stop of the stage releases. If the queued call that would show the question is dropped instead, because the job is older, the window closed or the run is no longer live, the worker stays blocked. Such a question should settle at once as abort or skip. The pane's answer codes should also be the same values the copy stage uses, not separate copies kept in step by hand.

Today `DuplicateFound` and `ManualRename` run on the copy stage's worker. They build a `PendingReply`, hand the presenting lambda to `queueCall(this, …)`, and block in `stage->waitForReply(reply)`. An answer from the GUI releases that wait, and so does a stop of the stage. Nothing releases it when the queued presentation never runs. The window's flow says that work for an older job, a closed window or a dead run is dropped on arrival. So a dropped `present` or `openPrompt` leaves the worker parked until something else stops the stage. `DuplicateFound` also switches the panel by taking `GUI_ChangePanel_Lock` and calling `m.GUI_ChangePanel(4)` straight from the worker, outside the queue that carries the presentation.

The fix is to send all of this through the window's own hand-over, `m.handOver()`. For the reply-carrying posts I pass a second callback, `[reply] { reply->release(); }`, which I mean to run when the call is dropped rather than delivered. I still need to check that `post` calls it on exactly that path. When it runs, `waitForReply` returns an empty optional. The existing fallbacks then apply: `DuplicateFound` yields abort and `ManualRename` yields skip, the same as when there is no stage at all. The panel switch goes into the same hand-over as a separate post ahead of `present`, so its ordering with the presentation is that of the queue. It still takes `GUI_ChangePanel_Lock` inside, and it has no drop callback because nothing waits on it. The hash progress and done reports in `HashEvents` move to the same `post`, so they are dropped under the same rules as the rest of the window's work.

The answer codes are the second problem. The pane uses a bare `kAbort` and `kForAll`, and `TextInput::kSkip` for the rename prompt. The copy stage declares its own `kForAllDuplicates = 16`, `kAbortJob = -1` and `kSkipFile = -1`. Both sides now read shared `DuplicateAnswer` and `RenameAnswer` namespaces in the job codes header, and the stage's constants become aliases of them. A value can then no longer drift on one side only. `decide` adds `DuplicateAnswer::kForAll` when "apply to all" is checked, and the abort confirmation answers `DuplicateAnswer::kAbort`.

Two smaller cleanups come along. The hand-rolled `throttlePasses` and its two global atomics give way to a shared `ProgressThrottle`, one per bar, still program-wide. The 20-tick rule stays inside it. The pane now only says whether a report is the first or last, via `fraction == 0.0 || fraction == 1.0`. The "really abort" message is built once by `Main::Messages::reallyAbort()` rather than field by field here. The callback is unchanged: button 0 aborts, and a refusal leaves the question open.

Some edge cases need care. The drop callback and a real answer must not both count. Releasing a reply that the GUI already answered has to be harmless, and `PendingReply` probably guards that already, but I want to confirm it. The `present` lambda captures `this` while the drop callback captures only the shared reply, so it does not touch a pane that may be gone. The hash posts capture a raw `pane`, as before, and now rely on the hand-over dropping them for a closed window. Includes change as well: `QueuedCall.h` and `Ticks.h` go, and `ProgressThrottle.h` comes in.

Tests should cover several cases. Close the window, or let the run stop being live, while a duplicate question is in flight. `DuplicateFound` should then return `DuplicateAnswer::kAbort` promptly rather than hang. Do the same for `ManualRename` returning `RenameAnswer::kSkipFile`. An answer with "apply to all" should come back as mode + 16. Confirming abort should return -1, and refusing should keep the question pending. Progress reports should still reach the bar at 0 and 1 even inside the throttle window.